When the player is killed while the tour's content filter is compiling, the compiled rule folder stays behind in the system temporary folder and nothing ever removes it. The folder should go in the player's own private folder instead, where a later run can find and clear it. The temporary folder should still be used when there is no private folder.

Today TourSandbox::ConfineTo makes its store folder with g_dir_make_tmp, which always lands in the temporary folder. It removes that folder with RemovePrivateFolder once the compiled list is mapped, or from the destructor if a compile is still pending. If the process dies in between, the folder is orphaned somewhere the player never looks again. I'll add a private_folder argument, threaded from CHtmlCtrl::ConfineTo. A small helper creates a "filter-XXXXXX" folder there with mkdtemp, or falls back to the old g_dir_make_tmp when the argument is empty. The store folder then becomes a std::string, and removal switches to RemoveTree from package/cleanup.h. Whether the next-run cleanup really sweeps filter-* folders is for that cleanup code, so that still needs a look.

I'll also reorder the failure path. root_uri_ is set only when realpath and the URI conversion succeed, and the store folder is made only after the MORVA_BENCH_UNCONFINED early return. That way the benchmark build no longer creates and deletes a folder for nothing. If root_uri_ is empty or the folder can't be made, any folder that was made is removed and ready(false) runs. Callers of CHtmlCtrl::ConfineTo need to pass the player's private folder. Tests should check three things: the folder appears under private_folder and is gone after ready(true), the empty-argument fallback still works, and an unresolvable folder leaves nothing behind.